When the viewer is started with a single picture, as a file manager does it, the grid of thumbnails does not mark that picture. There is also no way to move to the next or previous picture of the folder from the keyboard. I want the opened file to become the selected cell of the grid, scrolled into view. I also want stepping forwards and backwards to visit exactly the pictures the grid shows, in the grid's order, and to stop at the ends. Otherwise the two views of the folder disagree and the user loses their place.

Right now ThumbView::setDirectory builds its own listing. It asks QDir for readable files that match pictureNameFilters(), which combines the supported formats with the raw extensions, and it passes QDir::NoSort. The comment says this leaves the directory's default order, by name ignoring case, and that hidden files drop out because QDir::Hidden is not requested. That listing goes straight into the model, and nothing else in the program can reach it. Any code that wants "the next picture" would have to rebuild it, and a second copy of those rules would sooner or later disagree with the grid about order, case or which extensions count.

So I'll pull the listing out of ThumbView into a shared picture-list unit, as a pictureFiles(path) function. setDirectory will feed the model from it, and the neighbour lookup will walk the same list. I could instead ask the grid's model for its rows, but the step has to work from a file path alone. The grid may not even be showing that folder, and coupling the key handling to a widget seems worse than sharing one pure function. This way the grid's model is only one consumer of the listing.

The neighbour lookup has some awkward cases. A file can be opened and then deleted, so its position has to come from where its name would sort, not from finding it in the list. Stepping forward from a missing b.png between a.png and c.png should give c.png, and stepping back should give a.png. A hidden picture can still be opened explicitly even though the grid never lists it, so it has to be placed by name in the same way. With case-insensitive ordering, .b.png sorts before a.png, so its next picture is a.png. There is no wrap-around: stepping past either end yields an empty string, and so does a folder holding only the current file. Non-picture files and hidden pictures are passed over, and raw files such as .CR2 count as pictures.

ThumbView also needs a way to make a given path the current cell. I'll add setCurrentFile, which searches the model rows for the path, sets the current index and scrolls to it. If the path is not in the grid it does nothing, so the previous current cell stays. Setting the current index should also select it, but the test must confirm that rather than assume it.

The tests have to pin two things. First, a data-driven table of neighbour cases covering each edge above, with raw files made through writeDng and the rest through writePicture. Second, a consistency check on a mixed folder: b.jpg, A.png, c.tif, d.txt, _e.png, e.CR2 and "f g.png" should give six grid rows. For every row, the next and previous neighbours of filePath(row) must equal filePath(row ± 1). This relies on filePath returning empty outside the list, which an existing test already covers, so the ends line up with the empty result for free.

For setCurrentFile I'll use sixty pictures in a 200 by 150 view, roughly two cells wide. That puts p57 well below the fold. The test checks that row 57 is current and selected and that its visual rect lies inside the viewport. It then passes an unknown path and confirms the current row is still 57. The window has to be shown and exposed first, or the visual rects mean nothing.